The service's user-facing messages are spread over several headers: the relay's drop and time-out texts, the launcher's client-start texts and the client-quit text. Wording is hard to review and keep consistent. I want all of them in one shared place, with the texts themselves unchanged. I also want the relay thread's stack size declared beside the relay's other limits, with the reason for it written down.

Today the relay header declares seven texts as inline constexpr string_views, from empty_response_text to pair_wait_failure_text. Other headers do the same for the launcher's failure texts and for client_quit_text. Collecting them into one service texts header that every user includes keeps each message written once. Callers keep the same names and the strings stay identical, so code that logs them or tests that compare against them should not notice. The relay source can then include the shared texts header in place of service_driver. Its atomic include goes once relays_in_flight becomes a counter type with started and finished, and that needs checking against whatever else it pulls in.

The stack size lives in an anonymous namespace in the accepting code, 256 * 1024 with only a one-line comment. I am moving it into the relay header as relay_stack_size, keeping the value, so it sits with max_pipe_message and max_request_header. The comment will explain why a relay gets less than the platform default: a relay keeps little on its stack and many may run at once. The accept loop must then include the relay header, which it probably already does for relay_job and hand_front_end. A test should pin each text's exact wording and the stack size at 256 KiB, so that moving them does not silently change either.